Screenshot-producing tests each grab their widget and save it into the test output directory by hand. Some first create that directory and some do not, so the save can fail whenever that directory doesn't exist yet. Every screenshot test should reliably write its PNG into the output directory in the same way.

Right now the custom theme editor test calls sheet.grab().save() and blank.grab().save(), building each target as TestEnvironment::outputDir() plus a slash and a file name. Nothing in this test creates that directory first. Other screenshot tests copy the same pattern, and only some of them call QDir().mkpath beforehand. Whether a save succeeds therefore probably depends on which test happened to run first. The pattern is also repeated everywhere with small differences.

I'd rather have one shared support helper that takes a widget and a bare file name, makes sure the output directory exists, grabs the widget and saves it, and returns whether that worked. QVERIFY keeps wrapping the call. This test then drops its hand-built paths and passes "customthemeeditor.png" and "customthemeeditor-new.png". The other screenshot tests switch over the same way, including the ones that currently call mkpath themselves and the pill-style test that picks a file name by theme. The helper's header has to be included in each of them. Each test should still assert that the save returned true.